Attribute text such as "readonly-archive" appears in English everywhere: the search results column, the contents list, the CD browser details and the Properties dialog. It should follow the user's language like the rest of the UI. Sorting by attributes should also follow the shown words.

Today the search results model builds the attributes column from AttributesToText, which returns fixed English words joined by "-" with a blank on each side. It passes the result through Trimmed both for display and for the collator sort key it caches in attributeKeys_. Those words never reach a translator, so every view shows English. I do not want to put tr() calls around the std::string result. Instead, the formatting code will expose the words one by one through AttributeWords, each marked with KARVIO_TRANSLATE_NOOP in context "Attributes". A shared Qt helper, AttributesText, will translate each word and join them, without the padding blanks.

That means the Trimmed calls on the attribute text in this model go away. The sort key must use the same translated text as the cell, so the collator ordering matches what the user sees. AttributesToText itself should keep producing the padded English text for any other callers. The contents list, the CD browser and frmProperties switch to the helper too. The Properties test should expect the bare "directory" instead of the padded form.